Tidy up the tests for "orvanta-cli info". Right now the projected-world-file refusal check is its own test that builds a separate image with convert, even though the tile-image test already has a JPEG in its scratch folder. The suite is slower and noisier than it needs to be. Keep the same guarantees with less setup: for a geographic world file, info prints the tile facts, and for a projected one, info fails with exit status 1, prints nothing on stdout and gives the WGS84 message on stderr. Also drop includes and using-declarations the file does not need.

Today the file has two tests that each make a scratch directory and call runConvert. TileImageWithWorldFile creates a 2048x2048 JPEG, writes tile.jgw with degree-sized pixels, and checks the North/South/East/West lines in the output. ProjectedWorldFileIsRefused creates a second 64x64 JPEG, utm.jpg, with a metre-scale world file (origin 500000, 5000000) and checks that info refuses it. Image size does not matter to the refusal, because it depends only on the world file's values. So the second convert call is wasted work.

My plan is to merge the two into one test. After the geographic assertions, I overwrite tile.jgw in the same directory with the projected values and run info on tile.jpg again. I keep that result in a separate variable, `projected`, so the earlier `result` stays readable and the failure messages say which run failed. I check that exitStatus is 1, that out is empty, and that err contains "The Selected image is not using 'WGS84 Datum Projection'." Checking the empty stdout before stderr groups the plain equalities first. Other ways would also avoid the second image, such as a shared fixture or a static image built once per suite. But the refusal only needs a readable image next to a world file, so reusing the one already on disk is the smallest change. One edge case matters here: rewriting the world file must fully replace the old contents. writeFile presumably truncates, and the projected file has the same six-line shape, so info sees only the new values.

For the tidy-up, I drop `using testing::ScratchDir` and write `testing::ScratchDir` in place. That matches how another test file in this pass names it, and it is dropping the same alias. I also drop the explicit `#include <string>`. std::string still appears, so this relies on it arriving through the support headers, probably run_program.h, whose ProgramResult and runProgram take strings. I should confirm that before relying on it. The stray blank line in FolderVerdictAndRefusals goes too. That test's assertions stay as they are.

The merged test has to pin down both sides. A geographic world file yields the listed bounds, and a projected one is refused with status 1, no stdout, and the WGS84 message on stderr. Because both runs use the same image path, this also shows that info re-reads the world file on each call rather than depending on anything from the earlier run.